The desktop burn page carries its own copy of the "is there a blank disc" check: a hand-written not-ready message, an erase question and a re-check. The command-line tool does the same check through the shared recorder code. The two can drift apart in wording and behaviour. The desktop should use the one shared check and keep the free-sector count that check reports.

Right now the shared checkDiscBeforeRecording takes a BaseDriver directly. It asks readDiscStatus for blank and free sectors. If the drive cannot tell, it ejects via loadOrEject(true), shows kNotReady and returns false. If the disc is blank, it returns true. Otherwise it asks kEraseQuestion, runs the erase and reads the status again. The desktop page cannot reuse this because it reaches the drive through RecorderAccess (discState, openTray, runEraseDialog), not through a driver. That is why it duplicated the logic with inline strings.

Subclassing or wrapping RecorderAccess as a fake BaseDriver is one option, but that drags in a whole driver interface for three operations. Instead I'll express the check over three steps: read the status as an optional, open the tray, and erase. Then I'll make the driver overload build those steps, so the command-line tool behaves as before.

One detail is freeSectors. The old driver path wrote it straight through readDiscStatus's out-parameter. Now it must be copied from each successful status read. On a failed re-read after erasing, it keeps the earlier value, and the result is false anyway. openTray and erase may be empty, so I guard both calls.

The header needs the step struct, a DiscStatus type and <optional>. The burn page should store freeSectors_ for its room check instead of querying discState again.

Tests should cover these cases:
- not-ready opens the tray and returns false.
- blank returns true with the sectors set.
- declining the erase question returns false without erasing.
- erase followed by a blank re-read returns true with the updated sectors.